The contract comment for out-of-range numbers in a page's number edits does not say how the number gets into the edit. A value such as a negative number cannot be typed into an edit whose typing rules refuse a minus, so that edit's out-of-range check is never reached. The contract should say how such numbers are entered, so every number edit is covered.

Today the comment above the page invariants says that a number typed outside an edit's range is refused when the page is left. The message shows, the edit keeps the text selected and focused, and the record keeps every byte. It never says how that number reaches the edit. Int and length edits probably filter keystrokes. If an edit takes no minus, a below-range negative can't be typed key by key, so either the check skips it or the number silently becomes something else. That leaves a hole in the claim that every number edit is reached.

I'll state the mechanism in the contract. The number is typed key by key through the edit's typing rules, which is the realistic path. Where those rules refuse one of its keys, the number is pasted instead, because paste goes around the key filter and can still leave the edit out of range. I won't paste everywhere, because typing also exercises the filter.

The code that drives the edits probably needs to match this: type first, and fall back to paste only when a key is refused. A test should pin down a negative value in an edit without a minus being refused on leaving the page.